Every program started through the helper that runs a program to completion today reads an empty standard input. That blocks callers who need to give a program a few lines on stdin, for example a tool that reads a password or a short list from standard input instead of from its arguments. I want callers to be able to pass a small piece of input that the program reads as its standard input. When no input is given, it should still get the empty stdin it gets now. Short input must be delivered reliably even if the program exits without reading it, and that case must not crash the calling process.

Right now `ProcessRunner::run` makes two close-on-exec pipes for stdout and stderr, opens /dev/null as the child's standard input through a posix_spawn file action, and dups the write ends onto fds 1 and 2. It closes the parent's copies of the write ends and then starts its read-and-wait loop under a `QElapsedTimer`. There is no way to send the child anything. I want an optional `input` parameter, defaulting to empty, so current callers keep the /dev/null behaviour unchanged. The header comment should also say that stdin now carries `input`.

The main risk is writing to the child. If I used a pipe for stdin and the child exited without reading, a write would raise SIGPIPE and kill our process. I don't want to change signal handling for the whole process from a helper. So I'll use an AF_UNIX stream socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. That way an unread, closed peer gives an error instead of a signal. A second problem is deadlock: I hand all of the input over before reading any output. A child that floods stdout before reading stdin could block. I accept that limit and will document it as "a few lines at most", because a small amount fits in the socket buffer whether or not the child reads it. I'll retry send on EINTR and stop on any other error or a zero return, then close our end so the child sees EOF.

Error handling is getting repetitive. I'll initialise all six descriptors to -1 and use one `fail` lambda that closes whatever is still open and records `systemError` of the given code. That covers a failure in either pipe2, in the socketpair, or in spawn. After spawn I close the child-side ends and set them to -1, so `fail(rc)` doesn't close them twice. I only create the socketpair when the input is non-empty. Empty input keeps opening /dev/null, which avoids an extra descriptor.

Tests should cover these cases. A program like `cat` gets back exactly the bytes it was given. A default call still sees EOF right away on stdin. A program that ignores its stdin and exits, such as `true` given some input, must not bring down the test process and must report that it started. The existing failure paths, such as a missing program, should still report started as false with an error message and should leak no descriptors.